Each parent file keeps its CAD instances in a plain vector. DelCadLink finds the instance to remove by scanning from the front and erasing it, so every removal costs a search and a shift. In large assemblies where instances come and go many times, this adds up and probably grows close to quadratic. Removals should get cheaper. Everything callers see must stay exactly as it is today: which instance a removal takes, the order of the instances left (and so the rows of the PDM tree), and the request XML.

Today `FileChildrenMap` maps a parent's position to a `std::vector<CChildEntry>`. AddCadLink pushes one entry per instance: the child's position, the configuration as given and the CAD unique id. DelCadLink looks up the parent's vector, walks it from the front, and erases the first entry whose position and id both match. The cost is that walk plus the erase's shift of everything behind it, paid on every removal. The order that results is what readers rely on. The PDM tree builds its rows from it, and the request's instance order follows it too.

I want a dedicated child-list type that owns this container and offers one operation, removing the first entry matching a child position and an id. That is better than tuning the loop inside DelCadLink or adding a side index in the generator. It keeps the "first match goes" rule in one place, and it lets the storage change, for example by leaving removed places empty and closing them up later, without touching callers. `FileChildrenMap` becomes a map to that type. The old `CChildEntry` comment and definition move to the new header, which the generator's header includes. The PDM tree iterates the entries and reads `configName` and `cadUniqueId`, so the new type has to iterate in the same order, skipping anything removed. That code still needs a look once the type exists.

AddCadLink also needs care. It currently pushes the instance first and pops it if storing a new link throws. With a list type whose push may do more work, I would rather build the entry up front, store the link, and then push the instance. If the push throws, the new link is erased again so the links and the child list stay in step. Only after a successful push does an existing link's quantity grow. Its mask, find number and configurations stay those of the first instance.

The edge cases are exactly what the old loop did. An id reused under two different children removes only the named child's instance. The same child added twice with the same id loses the first-added instance, whatever configuration the removal names. An unknown id, or an id that belongs to another child, leaves the list alone, even though the link's quantity still falls. An instance removed and then added again stands last, not in its old place. When a link's quantity reaches zero the link goes. A later add creates it afresh with that call's mask and find number.

The tests should pin each of those cases in a table. They also need a long run, several hundred adds mixed with removals at the front, middle and end. That run should be compared against a plain vector searched from the front, so that every compaction is checked against the old semantics. A request-level test should drive a second generator through adds and removals and compare its XML with one built by LinkDocs with the counted quantities. For the bolt that means quantity 2 with find number 0010. For the re-added nut it means a logical link. That generator's instance order should come out as b2, b3, n2, b4. On the tree side, a test should check that rows after instances came and went follow the surviving order.

The tree's cycle check moves from a path of positions to a per-position on-path flag, which needs its own test. In that test a file is cut off only on the branch that already holds it, and a sibling branch still shows it.